The command line can show a lease's lawful revision with --revise-lease, but it cannot apply it. It also has no way to back up or restore the lease register, which the window can now do. I want three new commands: --apply-revision, --backup and --restore. Failures of the register itself (busy, read-only, disk full, damaged) should give exit status 5, distinct from problems with the data. Scripts and scheduled jobs then get the same register operations as the window and can tell an unusable register from a bad request.

Today this internal header declares one entry point for the register, runLeaseCommand, which handles --leases, --revise-lease, --import-leases and --export-leases. --revise-lease computes the revision and prints it, and status 4 carries the reason when it cannot be computed. Nothing writes that revision back to the lease. Backing up and restoring are not offered from the command line at all. The store now reports a StoreError kind next to its French message, and that is what makes a reliable exit status possible.

I am adding a second entry point, runRegisterCommand, for --apply-revision, --backup and --restore, rather than growing runLeaseCommand further. The two will share several helpers: a tab-safe field, the data-folder choice, opening the store with status 5 on failure, refusing options that do not belong to the command, and registerFault. These helpers are probably private to the lease command's source today. They move into this header so both sources use one copy. registerFault splits the kinds: busy, read-only, full, damaged and the like count as the register's fault. Not-found, refused and conflict are the data's fault and must not become status 5. computeRevision returns the lease, its LawfulRevision and the printed result together. That way --apply-revision writes exactly what --revise-lease would show, instead of a second computation that could drift from it.

The edge cases are a lease changed by another copy between the read and the write, which the store now refuses as Conflict, and a revision that cannot be computed, which must keep status 4. Tests should pin down several things. --apply-revision should print the same text as --revise-lease. Busy and read-only registers should exit with 5 while a conflict does not. Stray options should be refused. A backup followed by a restore should bring the register back.